The platform layer is meant to stand in for the machine the program runs on, but today it also owns tool features. It parses the command line, keeps the FILE argument, writes PNG screenshots when a headless key script runs out, and records GIFs, whose failures then change what ending a run reports. I want the platform reduced to the machine itself, with screenshots, recording and the command line handled above it through general extension points. I also want timed sequences to keep their total length even when drawing a frame is slow, so recordings and animations do not drift.

Right now `platform::Options` carries `screenshot`, `record` and the leftover `args`, and `parse_options` reads argv and the TABLO_* environment into it. `start` turns the screenshot and recording paths into absolute paths with `from_start_directory`. It also refuses a screenshot path that `why_unwritable` cannot open. In the console, `script_used_up` writes the screenshot and picks the exit code. In a window, `console_wait` writes it once, guarded by `screenshot_taken`. `stop` returns false when the recording is incomplete. So one feature, capturing what the screen showed, is spread through the clock, the console and the run's lifetime. The program's own usage text and argument handling depend on platform types.

The cause is that the platform has no way for anything above it to react to "the script is used up"; a present hook for "a frame was shown" exists, but nothing is documented about chaining it. Because of that, the features were built into it. I will add a script-end hook beside the present hook, with the same pattern where the setter returns the previous hook. `script_used_up` then becomes: if a hook is set, exit with 0 when it answers true and 1 otherwise; if not, print "tablo: key script used up" and exit 0. In a window the hook is called once at the first wait without script keys, tracked by a `script_end_called` flag that `start` clears. Screenshots can then live in a capture module that sets this hook. Recording can chain onto the present hook. I am documenting that a hook calls the one it replaced, so two watchers of frames can coexist.

The obvious alternative is to keep a screenshot path in `Options` and only move the PNG writer out. That would still leave the platform deciding when and whether to write. It would also leave `stop` reporting the recorder's failure. Hooks keep the platform ignorant of files. `stop` becomes void and only closes the display and serial lines. Options keeps only what the program reads from its command line and environment: video, scale, fullscreen, realtime, keys, com1 and com2.

For the timing, `delay` already measures a close-following wait from where the last one ended. That is a heuristic, and a slow frame can still push a sequence later. I will add an RAII `Schedule`. While one lives, each wait ends at the running sum of the waits since it began, so drawing time comes out of the next wait. A late frame shows late, but the sequence ends on time. It is non-copyable because it marks a span of the single thread.

Other code has to follow. `reset` should restore all kept state at once: the machine and both hooks, which I will group into `state().kept`. `machine()` then returns `state().kept.machine` instead of a global. `tablo_main` must parse its own options and pass `args` to `start_up`, which reads com1 and com2 from `platform::options()`. The DOS key script and cp866 code move under `dos/`. The capture module still needs a look. It has to resolve the screenshot and recording paths before `start_up` changes into the message file's directory, and it should refuse an unwritable screenshot early, as `start` does today. If it doesn't, a relative `--screenshot` would land in the wrong place.

Tests should pin down several things. `reset` clears both hooks and the machine. A headless run whose script-end hook answers false exits with 1, and with no hook it exits 0 with the message. In a window the hook fires exactly once per run and again after a fresh `start`. A chained present hook still receives every frame. Under a `Schedule`, a series of delays with slow drawing between them ends at the summed time on the virtual clock. A bad key script still throws from `start` and leaves the platform as it was.